When agent forwarding is on, a program on the server can open connection after connection to the forwarded agent, pour identity requests into each, and never read the replies. Each small request gets a much larger reply, and the replies that nobody collects appear to pile up in the client with no limit, so the client's memory grows with the flood. The client should keep this bounded: it should close the channels of such programs, so their writes fail, without its memory growing. Afterwards it should go on answering well-behaved agent clients normally.

An agent channel takes requests from the server side and writes a reply for each complete one. As far as I can tell, nothing stops it from reading and answering while the peer never drains the replies. I need to confirm where replies wait when the server is not consuming them, but the shape of the problem is clear. An identity request is 5 bytes and its reply is about 75, so a program that only writes gets roughly fifteen times its input queued on our side.

One way to bound this is pure backpressure: stop reading a channel while its replies are stuck. That keeps memory flat, but it leaves the channel open forever and ties up a slot per stuck program. The writer stalls and never learns anything. I would rather cap what a channel may have waiting. Once a channel goes over that cap, the agent closes it. The program's next write then fails with a broken pipe or a reset, which is a definite outcome it can see, and the memory is released at once.

The cap must sit well above anything a real agent client builds up. Clients like ssh-add send a request and read the reply before sending the next, so a modest bound per channel does not touch them. Closing one channel must not disturb the agent as a whole. New channels opened later still have to be served, and other live channels should carry on. Requests that arrive split across reads must still be parsed the same way. The close also has to drop whatever was queued for that channel instead of leaving it to drain.

The test goes with the other agent-forwarding server tests. It sets up sshd with a fresh ed25519 key and a known-hosts line, connects with agentForwarding on, and checks that `ssh-add -l` lists the key's fingerprint. Then it runs a Python script in the shell. The script starts 16 threads, each on its own connection to SSH_AUTH_SOCK. Each thread sends chunks of identity requests until 2 MiB have gone out, and each send waits at most 10 s. It records "all-sent", "refused" or "stalled" and prints a summary. The script builds the word "flood-done" from two pieces, so the shell's echo of the command line cannot match the regular expression the test waits for.

The assertions pin down the behaviour I want. All 16 connections report, and all 16 were refused rather than stalled or fully accepted. The process's resident memory grows by less than 48 MiB across the flood. A final `ssh-add -l` still succeeds. Unbounded, the replies would come to several hundred MiB, so the memory check clearly separates the two outcomes. The wait for the summary gets twice kSshWaitMs because the threads may each sit out their 10 s timeout.

To measure memory I read VmRSS from /proc/self/status and convert the kB figure to bytes, returning -1 if the file or the line is missing. The test asserts the starting value is positive, so it fails plainly instead of comparing nonsense where /proc is unavailable. This needs QFile and QRegularExpression included in the test. The agent channel code itself, with its cap and the close, still needs to be written and checked against this test.